The end-to-end tests for the run command choose their HTTP and WebSocket ports by asking the system for a free port, closing it, and passing the number on. Another process can take that port in between, so the tests can fail at random on a busy machine or when tests run in parallel. The benchmark does the same thing. The endpoints should bind port 0 and let the system pick. The tests should read back the ports that were actually bound, from the run summary or the node's log. This removes the race.

Today `runEnv` takes an rpc port and a ws port and puts them into BRIVANE_RPC_PORT and BRIVANE_WS_PORT. The callers get both numbers from `freePort()`. That helper binds a loopback socket, reads its port with getsockname, and closes the socket. Its own comment says another process may take the port before it is used. That is the flake. The node and the engine already meet on Unix sockets in `sockets`, so only the two JSON-RPC ports are exposed to the race.

The fix the helper's comment already points to is to let the servers bind port 0 and read the real port back. In `runEnv` I'll set both port variables to "0" and drop the port parameters. Both endpoints can then bind safely and get distinct ports. The run summary already prints the URLs: the test currently checks for "http://127.0.0.1:<port>" and "ws://127.0.0.1:<port>". So the summary is the natural place to read the ports back.

I'll add a small `summaryPort(summary, label, scheme)` that regex-searches for the label, one or more spaces, then "scheme://127.0.0.1:" and digits followed by a newline. It returns the port, or 0 if there is no match. The labels I'll match are "HTTP JSON-RPC" and "WebSocket". This is better than grepping the node's log with `Process::loggedPort`, because the summary is what a user sees and what the test already checks. Reading it back also confirms that the summary shows the bound port and not a literal 0.

Edge cases. If the script ever printed ":0", the parse would give 0, and the test should fail. So I assert that both ports are non-zero, dumping the summary on failure, and I expect the two to differ. Requiring the newline right after the digits stops a partial match. The second run in the same test gets fresh ports, so the old `rpcPort` is stale there. I'll parse `againPort` from `again.out()` and use it for the `eth_blockNumber` and receipt queries. The start/stop test just drops its `freePort()` calls. Run-dev.sh and the node still need a look, to make sure they accept 0 and print the resolved port rather than echoing the configured value.

Elsewhere, `freePort()` should disappear from the process header along with its socket includes. The benchmark should then move its node and engine connection to Unix sockets in its directory, start HTTP on port 0, and read the port from the "HTTP endpoint opened" log line. While I'm in that header, the destructor should send SIGTERM first and give the child 10 s before SIGKILL. A hard kill of the run script would leave the chain programs it started running in their own sessions, still holding sockets and directories. The header comment then says "ends" rather than "kills".

The test should pin down three things. The summary reports real, distinct, non-zero ports for HTTP and WebSocket. Those ports actually answer JSON-RPC. The other summary contents are still present: chain id 1337, the on-demand mining note, and the two well-known accounts. For the second run, it should pin that the chain continues at block 0x1 with the earlier receipt on its newly bound port.